The multi-band filter's swept-processing path picks the active filter kind with its own switch. Other block-rate code that needs the same per-sample loop over the concrete filter has to copy that switch, or give up speed by going through the virtual interface on every sample. We want a single way for any caller to run a per-sample loop against the active filter's concrete type, choosing the filter once per block. Swept processing should behave exactly as it does today.

Right now ProcessSwept switches on type_ and calls a file-local Sweep template for each of the seven kinds: lp2bt_, bpbt_, lp2_, bp2_, hp1_, wahBP2_ and wahBPBT_. That gives one loop per concrete filter type, and the choice is made once per block. When no filter is selected, the default case zeroes wet. The mapping from kind to member is private to this file, though. Other code, probably the plugin's own processing, can't reuse it without copying the switch. I'll put a templated VisitActive in the class header. It calls a generic callable with the active member by its concrete type and returns false when type_ matches no case. That keeps per-kind compilation without a virtual call per sample, and it avoids exposing every member through an accessor.

ProcessSwept then becomes a generic lambda that sets the cutoff and processes each sample. If VisitActive returns false it zeroes wet, so the fallback is unchanged. The Sweep helper and its anonymous namespace are no longer needed. Aliasing still holds, because each in[i] is read before wet[i] is written. Whenever a new filter kind is added, VisitActive must grow a case for it. Tests should check that ProcessSwept output matches per-sample SetCutoff/ProcessSample calls for every kind, that an unselected type yields zeros, and that in-place calls with wet equal to in give the same result.